A sender writing to the companion socket gets nothing back. It cannot tell whether a record was ever handled, so a second start has no way to know the running instance actually responded.

The wanted behaviour is this: once a record's handler has returned, the listener writes that same record back to the sender. A sender that never reads its replies must not hold anything up. If the sender closes its end right after writing, the records it already sent must still be handled. A failure while reading, such as a log line that cannot be written, must not escape into the event loop.

Right now CompanionConnection reads from its socket, cuts the bytes into records and emits recordReceived with the message, wParam and lParam. When the sender reaches end of stream, or when takeRecords rejects a record, the connection calls close() straight away. That resets the descriptor and emits closed. It works for delivery only because nothing ever has to be sent back. Once each record gets an acknowledgment after its handler, closing at end of stream is wrong: handling is queued through the listener, so a sender that writes and then shuts down would lose the acknowledgments for records still waiting in the queue.

I'm splitting "the sender is done" from "the connection is gone". A counter m_unhandled goes up when a record is emitted and down in a new acknowledge(record), which the listener calls after it delivers the record. finish() marks the connection as finished and turns off the read notifier, and it only closes once the counter reaches zero. acknowledge() closes when the connection is finished and the count has dropped to zero. The signal now carries the whole CompanionRecord, so the listener can hand it back unchanged. That means the header for the record type is probably included via companionconnection.h now, and the listener side has to be updated to match. close() has to tolerate being called twice, because several paths can now reach it.

I write the acknowledgment with send using MSG_NOSIGNAL and MSG_DONTWAIT. A sender that has gone away must not raise SIGPIPE, and one that never reads must not block us. If its buffer is full, the send fails and the acknowledgment is simply dropped. A partial write would shift every later acknowledgment out of line with its record, so in that case I close the connection. I don't add a write queue, because a sender that doesn't read would make it grow without limit. The read loop also has to stop once the connection is finished. I wrap the notifier callback in a try/catch that closes the connection, so an exception thrown while logging never reaches Qt.

The tests should check several things. A handled record comes back byte for byte, and the first one arrives after its handler has run but before the second record is handled. A sender that never reads stalls nothing. A sender that closes immediately still has its pending records delivered and acknowledged. The connection closes only after the last acknowledgment has been sent.